Every place in the drawing model that brings a new XML part into being repeats the same four steps. It allocates the part, sets its name, sets its content type and parses the text into it. This happens when a new drawing is created, when the stencil is opened, and when the first master is copied into a document that has no masters part yet. The copies make these functions long and easy to get subtly wrong, for example by setting one field and forgetting another. I want each of these sites to read as one clear statement of which part is made from which text, with behaviour left exactly as it is.

Right now `createDrawing`, `openStencil` and `copyMaster` each build `XmlPart` objects by hand. Each one does `std::make_unique<XmlPart>()`, assigns `name` and `contentType`, then calls `parseXml` with the XML string and a label for errors. `createDrawing` does this three times: for the document part, for "/visio/pages/pages.xml" and for "/visio/pages/page1.xml". `openStencil` does it for masters.xml and again inside the loop for each "masterN.xml". `copyMaster` does it when `d.mastersXml` is null. After construction the callers set flags such as `added` and `dirty`, and those differ from site to site. The loading code that reads parts from a package has the same pattern, except that its content type and bytes come from the package rather than being supplied directly.

The cause is plain duplication. The four steps are always the same, and only the name, the content type constant, the source text and the error label vary. I'll put them in a small helper in an anonymous namespace in this file. It takes the name, a `const char*` content type (the `ctype::` constants are passed straight through), the XML string and the "what" label, and returns the `unique_ptr`. I'm keeping the flags out of the helper on purpose. Drawing parts get both `added` and `dirty`, the copyMaster masters part gets only `added`, and stencil parts get neither. Folding a flag argument in would hide that difference, so each caller keeps its own flag assignment.

The loader has a different source: a `vsdx::Package` lookup, where the content type is read from the package part. A shared helper would have to accept either form, which adds more parameters than it saves. So the loader gets its own `readPart(pkg, name, what)`, and this file keeps a helper for parts built from text. Both live in anonymous namespaces in their own files.

There are a few details to get right. In `copyMaster` the name is computed by `freePartName` and then replaced by "/visio/masters/masters.xml" if it came back as masters1.xml. Today that fix-up works on the part's `name` field. I'll do it on a local string before building the part, and the resulting name must be identical. In `openStencil` the per-master name still uses `i + 1`, and the source is still `parts.at(i)`, so a short `stencilMasterParts()` list still throws in the same way. The error label stays as before at every site: `name` in `createDrawing`, `doc->name` in `openStencil`, `d.name` in `copyMaster`. Parsing now happens before the part is assigned to its owner, whereas today the part is assigned first and parsed after. A parse failure, if `parseXml` reports one by throwing, would now leave the owner's pointer unset, though I should check how `parseXml` actually signals errors. Argument evaluation order doesn't matter here, because none of the arguments depend on the part.

Nothing outside this file and the loader should have to change. The part structures are the same and no public declarations move. `detail` is already brought in with `using namespace`, so `parseXml` and `XmlPart` resolve from inside the helper.

Tests should pin down that nothing observable changes. A new drawing should have parts named exactly as before, with the drawing, pages and page content types, and with `added` and `dirty` set. Opening the stencil should give master parts named master1.xml and upward, with no change flags set. Copying a master into a drawing with no masters part should create "/visio/masters/masters.xml", not masters1.xml, with `added` set and `dirty` left as before. Loading an existing file should still pick up each part's content type from the package.